Every draw asks for the current drawing state, and today each request goes through an out-of-line accessor into a globals struct. The same is true of the cached extent, framed texels and clear map, even when nothing has changed. This per-draw overhead should go, because image draws are the hot path. Behaviour must stay exactly the same.

Today the drawing state lives in the Globals struct as a member, and State() is a non-inline function in this file that returns G().state. Every draw pays for a call plus whatever G() costs to reach the struct. DrawArea reads G().state directly. I'll move the state out into a namespace-level DrawState that is constinit, so it is built at compile time with no dynamic initialization and no order concerns. The header then declares it extern and defines State() inline over it, so callers read the global directly. DrawArea uses the variable as well. Putting the variable in the header is better than keeping G() and inlining that, because G() may build its struct lazily. The state needs none of that.

In the same vein, the three image caches become inline fast paths. They return the stored result when the stamp equals changes + 1. Otherwise they call an out-of-line refresh in the draw file. kMaxFramedSide moves into the header because the inline checks need it. The sampler choice gets a static table as well. Tests should confirm that state changes show up in draws, and that caches refresh after pixel changes and still return nullptr for targets that are drawn on and for large images.